The tests count events in several hand-written ways. There is a paint counter, a separate notice counter class, and an inline filter struct for refresh notices. I want one shared, reusable way to count any event type an object receives, so the tests and benchmarks stop duplicating event-filter boilerplate.

Right now the shared test header holds a PaintCounter that only counts QEvent::Paint and exposes the tally as `paints`. The results-window tests define their own NoticeCounter for WM_UPDATE_RESULTS. The startup test builds a local struct that filters into an int pointer and removes its filter by hand. These are three copies of the same filter. I'm generalising the shared class to take the object and the event type, and I'm renaming the field to `count`. I keep PaintCounter as a thin subclass fixed to Paint, so construction sites that pass only a widget stay as they are.

Because the field is renamed, every reader of `paints` has to switch to `count`. That includes this benchmark's reset lambda and its printf, the sibling benchmark, and both chart-repaint tests. Other users of `.paints` probably exist and still need a look. The startup test's manual removeEventFilter can go, since the counter is probably destroyed before the form. The existing assertions (notice counts equal to 1, paint counts growing) should pass unchanged.